Reading result sets that contain date-time columns is slow. Each date-time value is turned into a local-time date-time, and that makes the C library look up the machine's time zone again for every row. On large reads this cost adds up. A date-time should be read straight into the date and time that the server sends, with no time-zone step. The value the caller gets from a row must not change. Text that is not a plain "yyyy-MM-dd hh:mm:ss" must still be read the way it is read today.

Today `FilaLeida::Forma::valor` has one fast path, for `MYSQL_TYPE_TIME`, which goes through `horaDelDia`. Every other column, date-times included, goes to `Resultado::valorDe(tipoQt, crudo)` and becomes a QVariant first. For a date-time, that route builds a local-time value, so it asks for the machine's zone on every row. Valor keeps a date-time as the date and the time it shows, so that zone work is wasted.

I'll add a sibling to `horaDelDia` for the case where `tipoQt` is `QMetaType::QDateTime`. It takes exactly 19 bytes, with dashes at positions 4 and 7 and a space at 10. It reads the four-digit year by hand, the month and day as two-digit pairs (a non-digit gives -1), and the time by passing the tail to `horaDelDia`. From these it builds a `QDateTime` in `Qt::UTC`. UTC is only there so that no zone is consulted; I still need to check that Valor reads back the date and time parts and does not convert. If the date or the time is invalid, I return an invalid date-time and fall back to `valorDe`. That keeps the current handling for zero dates like "0000-00-00 00:00:00", which QDate rejects, for fractional seconds (the length no longer matches), and for out-of-range fields. I prefer this to changing `valorDe` itself, which other callers probably use.

One subtle difference is a wall-clock time that falls in a daylight-saving gap. The old local-time route might move it, and the new one keeps it as written. A test should pin down that ordinary date-times give the same Valor as before. It should also check that zero dates and fractional-second text still go through the old path, and that a gap-hour time comes back exactly as stored.